When the holding register (fixed assets or deferred items) cannot read an owner's holdings, it shows an empty list. That looks the same as an owner with no holdings. The register should instead say the read failed and mark the list as unread. It should also read again once the server answers.

Today the register's loadHoldings hook returns only a bool: RowsOf collapses the list request's result to read.status >= 0. The dialog's Reload therefore knows that something failed but not why. It cannot tell a network failure from another one, cannot report the server's reason, and cannot owe a later reread. I am changing the hook's type in RegisterKind to return the clientnet::_NET_RESULT itself, with no rows on failure.

LoadAssets and LoadDeferredItems then pass the request's result straight through. Reload takes a QueryRead and uses it to mark m_list as unread. On a network failure, it asks the session to deliver a notice once the server answers again. I prefer keeping the full result over adding an out-parameter next to the bool, because every caller already speaks _NET_RESULT.

Other RegisterKind instances and any remaining callers of the hook need a look. Tests should pin down three cases:
- A failed read leaves no rows and the list is marked unread.
- A network failure owes exactly one reread.
- A successful empty read still shows as an owner without holdings.